The title scene shows nothing but a black screen while the game boots in the background. Nothing tells the player that loading is under way, and the title has no picture. The scene should draw the title picture from data/title.dat, unscaled from the screen's corner, and show "now loading" until the boot finishes. If the picture is missing or cannot be loaded, the title should stay black, log one line saying why, and let the game carry on as usual. Scripted tests that wait for "ready" should not take a screenshot before the picture has settled.

Today SceneTitle only starts a loader thread in init(), watches for the boot to finish in update(), and stops the loader on release or destruction. It has no draw(), so the screen stays blank. I want it to queue the picture when the scene starts, through SysResource::getTexture with the default colour key and kLoadQueued. That way the load never blocks the scene and runs alongside the boot. The scene keeps the returned RenderTexture handle. In draw() it puts the handle's texture at 0,0 with scale 1 and white tint, then draws "now loading" in a font it creates in init() while loaded_ is false. A missing file must not crash anything or keep the game from going on. So when the texture's state becomes kFailed, I log "title: data/title.dat cannot be loaded..." once, guarded by pictureReported_, and otherwise let the sprite path cope with a failed texture. I still need to check that drawing a failed or still-loading texture is harmless.

Ownership needs care. Deleting the handle gives back its reference. I do that in release(), followed by collectGarbage() so the texture is actually freed, and also in the destructor through a shared releasePicture(). That helper nulls the pointer, so calling it twice is fine. Release drops the picture before it stops the loader.

Because the load is queued, a script that waits for the boot to be done could take its screenshot before the picture exists. I add isPictureSettled(), which is true once the texture is no longer kNotLoaded, or when there is no handle or texture at all. The "ready" condition in the input script then requires both isLoaded() and isPictureSettled(). The tests should check two things. First, a screenshot after ready matches data/title.dat pixel for pixel over 800x600. Second, with the file removed, the log carries the message, the corner is black, and Enter still reaches SceneOpening. The test tool also needs gradient and block commands to produce a real title picture.